The verifier's report function is called `print_report` and lives in `report.hpp`, but it prints nothing: it appends a verdict to a string. The vague name misleads readers. Please rename the header and the function so they describe what they do, without changing any output.

Today `print_report` in `report.hpp` takes an output string, a `GateDecision`, the residual, the healed indices, the revealed value and the JSON flag. It appends either the text block or one line of compact JSON to that string. It never writes to a stream, so "print" is wrong. "report" is also generic now that other report-like documents exist. I plan to call the function `append_verdict_report` and the header `verdict_report.hpp`, which matches how `out` is used. The JSON body also moves onto the shared compact object writer in place of hand-built field strings. Field order, null handling and the trailing newline must stay byte-identical.

Every caller has to change with it: the script and state check code, the report's own test (renamed to `VerdictReport`), and this script verdict test, which builds its expected output by calling the report function directly. The report's own test pins the output byte for byte, so it shows whether anything shifted.